When a drive's disc description changes, every disc-* folder the description does not name is deleted. That includes the working folder of a track another process is still recording, so a burn running in parallel loses its file partway through. Stale folders should still be cleaned up, but a track being written must survive until its write ends.

Right now RemoveStaleDiscFolders builds its own set of first path components from every extent in drive.disc. It then deletes any entry that starts with "disc-" and is not in that set. An in-progress track lives in disc-<pid>-w<N>/track.bin and is named in the description only once its writer saves. Until then it looks stale and gets removed out from under the writer. A pid check would not be reliable, because pids get reused. The writer already holds an flock on track.bin, though, and that lock dies with its process, so I should ask the lock instead.

I'll move the folder collection into the store's FoldersInUse so both cleanup paths share it. Before removing an entry, I'll skip it if IsWorkingFolder matches its name and HeldByWriter reports a live lock. HeldByWriter takes the lock non-blocking and closes it straight away. A folder with no track.bin, or an unlocked one, still goes, which is what we want for a killed writer. Tests should check three things: an unfinished track stays while the drive is held, it disappears on release, and a recorded track keeps its folder.